The skin fuzzer has to walk through 200,000 element events or 64 MB of attribute text before a replaying input stops, so inputs built to run out the budget cost far too much per run. A harness should be able to set lower limits on a parse budget while normal parsing keeps the same limits. The "budget spent" message should also be logged only once per shared budget, and it should state the limit that actually applied.

Right now ChargeElement checks against CParseBudget::kMaxElementEvents, and SubstituteVariables checks against kMaxAttributeBytes. Both are compile-time constants, and both messages have "200000" and "64 MB" written into the text. Reset assigns a fresh CParseBudget. If I give the budget per-instance limits (maxElementEvents, maxAttributeBytes, defaulting to the constants), a harness can lower them by setting a value on the instance, and the parser stays the same for everyone else. Because of that, Reset can't rebuild the object anymore, or it would throw the lowered limits away. It has to clear only the counters and flags. The messages then need Format, filled in from the limits in force, and the byte limit is shown in whole MB. I picked an instance field over a global setting so that budgets shared between parsers, like the collection item budget, can be lowered one by one.

Several parsers can share a single budget, and I think each one could log the same limit message when it runs out. A reported flag, cleared by Reset, makes sure the message is written once per budget. The harness also needs a way to reach each parser's own budget, which is what GetOwnBudget is for. The fuzzer's log bound goes up by one: it allows the limit message, the warning, and a later first error. A test should check that lowered limits survive Reset, that the message shows the lowered numbers, and that a spent shared budget logs its message only once.